Starting a video recording deletes any existing video with that name straight away. If the recording is then abandoned, or fails while it is written, the old video is gone and nothing replaces it. The old video should stay untouched until the new one is complete, and only then be replaced. A video that may not be replaced, such as a read-only file or a folder in the way, should be refused when recording starts, with the reason in the error. Recording should also follow the same replacement rules the project's other saves use.

Today `Start` checks `symlink_status(fileName)` and removes whatever is at that name before any encoding begins. It fails only when the removal fails, with the bare message "Could not delete " plus the name. The encoder then writes to `fileName + ".writing"` through `avio_open`. `Finish` closes the output with `avio_closep` and renames the temporary over the real name with `std::filesystem::rename`. The destructor removes the `.writing` file when a recording is dropped. So the half-written file never appears under the real name, but the previous video is destroyed the moment recording begins. A read-only video is simply deleted too, because removal depends on the folder, not on the file.

The project already has rules for replacing a file (the header will point at `WriteFileAtomically`), and `numerics/file_replace.h` offers `ReplacementRefusal` and `FileReplacement` for that. I want the video to go through them rather than keep its own path handling. `ReplacementRefusal(fileName)` tells me up front whether an old file may be replaced. I report its reason after "Could not delete <name>: ", which gives ": the file is read-only" or ": not a regular file". `FileReplacement::Open` creates the temporary, and `Commit` puts it in place.

The catch is that `FileReplacement` hands me an open descriptor, not a path. I could ask for the temporary's name and call `avio_open` on it. But opening by name again would step outside the replacement rules the helper is there to enforce. So I give the muxer a custom `AVIOContext` through `avio_alloc_context`, with a write callback and a seek callback on `file.Descriptor()`, and set `AVFMT_FLAG_CUSTOM_IO`. The output context is allocated before that, with no file name. Seeking is required because the AVI muxer goes back to fill in sizes and counts, and it may ask for the size with `AVSEEK_SIZE`, which I answer with `fstat`. For a real seek I mask off `AVSEEK_FORCE` before `lseek`. The write loop retries on `EINTR` and handles short writes. It turns a zero-byte write into `EIO`, so it never spins.

Cleanup changes with custom I/O. `avio_closep` no longer fits. I free `pb->buffer` with `av_freep`, since libavformat may have swapped the buffer, and then call `avio_context_free`. `Finish` now flushes and reads `pb->error` to see whether any write failed before calling `Commit`. The destructor becomes the default. Dropping the encoder drops the `FileReplacement`, which probably discards the temporary; that still needs a look in the helper. When `Open` fails I build the error code from `errno`. That assumes `Open` leaves `errno` meaningful, which I should confirm.

The header comments for `Start` and `Finish` need rewriting. The class no longer deletes the old file first. A failed `Finish` leaves the older video in place. The refusal messages now carry a reason.

Tests should pin down several things. During recording the old file still reads "an older movie". A folder in the way is refused with ": not a regular file" and left intact. An unfinished recording, with or without an older video, leaves exactly what was there before and no `.writing` file. After a successful `Finish`, no `.writing` file remains. I also want the shared save-rules check from `numerics/tests/save_rules.h` run against `Start` and `Finish`. It should confirm that recording follows no link planted at the name and keeps a read-only video.